In the report print preview, Chinese text drawn through the Latin font's fallback is replayed smaller and lower than the rest of its line, so headings and labels look misaligned. The preview should show CJK text at the right size and position. PDF output must keep its digits as real text.

Today the report style seems to list the Latin face ("DejaVu Serif") first, with the CJK face only as a fallback. Devices that draw directly handle that well. The preview, though, records into a QPicture, and when the picture is replayed the fallback glyphs come out smaller and below the baseline. Putting the CJK face first everywhere would fix the preview, but I expect it would change how PDF digits come out, and they should stay searchable text. So I make the family order depend on the target: ReportRun::begin gives a QPicture a CJK-first style and keeps the Latin face first on other devices. I would pass this through ReportStyle::ForResolution as an extra argument. Its existing two-argument calls probably need to keep the Latin-first order.

Changing the order can shift ascent and baseline metrics, so layout needs checking too. At 600 dpi the large font is taller than a row, and a heading's underline must still sit below the heading text in both orders. That check belongs in the page tests. Here the test pins down which device gets which order: after begin on a QPicture, the first family of the regular font is kReportCjkFamily, and after begin on a QImage it is "DejaVu Serif" again. Calling begin twice on the same run also checks that the style is rebuilt for each new device rather than kept from the first.